Several test files each keep their own private helper that turns a data set into "label: values" strings for comparison. The copies have drifted apart: this one prints each value as a number with ": " after the row label, while the single-voxel test joins string values after a bare ":". Two tests of the same kind of data therefore spell their expected rows differently. The row formatting should live in one shared test helper with one format, so expectations read the same everywhere and stay that way.

Here an anonymous-namespace `rows()` walks every row of a `DataSet` and passes each component through `toDouble()` and `QString::number`. It joins the values with spaces and prefixes the row label plus ": ". The single-voxel test has its own `rows()` that uses `toString()` and a plain ':' separator, so the two tests write expected strings differently. Rather than pick one file's copy and duplicate it again, I'll move the formatting into a shared header that both tests include, and delete the local versions. The voxel test is already switching from its own `writeFile` to a shared `writeFileBytes` in the same way.

The shared helper has to keep this file's format, label then ": " then space-joined values. All of this file's expected lists stay as they are: `nodeValues`, `cellValues`, `averagedOverNodes`, and the `fromCell` string built by `cellValues.first().mid(1)`. Those `QCOMPARE`s only keep passing if the shared function produces exactly the strings the local one did. That matters most for the averaged derived rows, where number formatting is sensitive. I still need to check that the shared helper formats values the way `QString::number(toDouble())` does here, or at least the same for these values. Note that `mid(1)` assumes the cell label is one character, which holds for this single-cell triangle.

The voxel test's expectations change to the ": " spacing ("1: 1 2", "4: 4.5 23"). That file is the one that adapts. The only work here is including the new header, deleting the local `rows()` and renaming the calls to the shared function. The `columns()` helper stays local because only this test uses it. The existing `dataBlockLayouts` comparisons, on both the nodal and elemental sets and their derived sets, are the check that the shared formatting matches the old local one.